The entry dialogs (schedule, diary, anniversary) and the schedule clipboard work on whichever day is held in shared global view state. Callers, and especially tests, first have to set that selected day and then open a dialog or cut, copy or paste. The day an operation acts on is therefore hidden. Tests that cut on one day and paste on another must change global state between the two calls. The wanted outcome is that each of these operations is told its day directly, so that tests and callers no longer depend on or change the shared selection.

Today `ScheduleClipboard::CopyOrCut` reads the schedule for `G_datSelect` and records `m_datCut` from it. `Paste` compares `m_datCut` against `G_datSelect` and reads the target row for that same global. The dialogs are probably the same, since every test calls `SelectDay(...)` or assigns `G_datSelect` right before building a `ScheduleDialog`, `AnniversaryDialog` or `DiaryDialog`. So the day is an implicit input threaded through a global. A test that cuts the 1st and pastes on the 2nd has to flip the selection between the calls. That is easy to get wrong, and it ties the tests to `core/ViewState.h`.

I am making the day an explicit parameter. `Copy`, `Cut` and `Paste` each take a `const QDate&`. The dialog constructors take the day as their first argument, and `DiaryDialog` moves its leading owner to the end to make way for the date. The openers `OpenScheduleEditor`, `OpenDiaryEditor` and `OpenWhatDay` gain a day parameter and forward it to `ShowLoaded` ahead of the owner. I could have kept a default argument that falls back to `G_datSelect`, but that keeps the hidden dependency alive. I would rather have every caller say which day it means, and the calendar view is presumably the one place that knows the selection. Those call sites still need a look so they pass their selected day. `DeleteDiary` also takes the day now.

The edge cases live in `Paste`. A cut pasted back onto its own day must still clear `m_datCut` and return false rather than append or delete. That comparison now uses the passed `day`. The append-or-insert decision still depends on whether `ReadDay` finds a row for the target day, and a row with empty text still counts as present. The cut-pending state must survive a paste that is refused. This test file already checks that by returning "cut pending" when `PendingCut()` still equals the source day after a failed paste.

In this file the edits are mechanical. I drop the `core/ViewState.h` include, replace each `SelectDay` plus default-constructed dialog with a dialog built on the date, and pass source and target dates straight to `Cut` and `Paste`. The tests should pin down the same things as before: long schedule text saved on 2004-03-15, a diary save that leaves the 2003-03-15 entry alone, anniversary add and delete on March 15, and a cut from 2004-03-01 pasted onto 2004-03-02. None of these tests should need to touch the global selection any more.